Forming the page groups writes the unsorted page list, group_page_all.txt, but never writes its sorted copy, group_page_all_sort.txt. Later steps and the benchmark need that copy, and today it has to be made by hand. Page grouping should produce the sorted list itself, as a real run does.

At present form_page_groups writes the group_search files and group_page_all.txt in wrd_07 order, and then it stops. The benchmark no longer fills the gap with a sort_lines helper of its own. The reference pass says outright that it sorts group_page_all.txt. So a caller of form_page_groups gets no sorted page list. I want the pass to end by running the external sort from group_page_all.txt into group_page_all_sort.txt, the same way the reference pass does now. That puts the sort inside the pass, where the benchmark already times it. The group search writer has to be closed or flushed before the sort reads the file.

The test should use three pages out of order, with an input count of 2. It should check that group_page_all.txt keeps the wrd_07 order (03, 01, 02) and that group_page_all_sort.txt comes out as 01, 02, 03. That shows the raw list is untouched and the sort really runs.